The device setup dialog edits the document's settings directly, so loading a file, taking factory values or applying a snapshot changes the document at once, even if the installer then cancels. Its write runs its own checks, car-data prompt, change list and reset logic, separate from the other places that write settings, so they can drift apart. On close it asks whether to write whenever diagnostics or a recording is active, even when nothing differs from the controller. The dialog should edit a private copy, write through the same path as everyone else, and ask on close only when the edits differ from the controller.

Today `CDevSetupDlg` works straight on `m_doc.settings()`. `onRead` reads into the document, `loadFile`, `onFactory` and `applySnapshot` overwrite the document's record, and `onWrite` runs a private sequence: `checkSettingsWithRanges`, `ensureCarData`, `packBytes`, `confirmChanges`, a reset when `petrolInjectionType` changed, `writeSettings`, and then `clearErrors`. `confirmChanges` builds its own list from `lastControllerSettings()` and has a fallback text for when the controller's settings were never read. Any edit therefore leaks into the document whether or not it is written, and the write rules live in this dialog rather than in one place.

The cause is that the dialog has no record of its own. I give it an `m_record`, filled from `m_doc.settings()` after a successful read, and an `m_source` that says where the current contents came from: `Dialog` after a read, a snapshot or a write, `FileRestore` after `loadFile`, and `Factory` after `onFactory`. File, factory and snapshot now apply to `m_record` only, so Cancel leaves the document and the controller as they were.

For writing I do not keep the dialog's sequence and merely redirect it to `m_record`. Other writers such as the device panel, the time-correction view and the command-line apply path are moving to `m_doc.commitSettings` with a `SettingsWriteRequest`, and the dialog should share it. That path does the checking, the car-data question, the change list against the controller's last record, the reset around a change of the sequence type and the clearing of errors afterwards. `onWrite` still calls `readFields`, then packs `m_record` and builds the request with `wanted` and `source`. Its `confirm` callback calls `confirmChanges`, which now just receives the list: it returns true when the list is empty and otherwise asks with the same text as before. Because the commit runs under `underWaitCursor`, the callback holds a `CCursorLift` so the question is not shown under a busy cursor.

The outcomes need care. A `Refused` result shows `result.message` as an error and returns false. Other failures and the missing car data go to `showWriteResult`, which receives the write-failure and car-data texts. `m_lastWriteReset` becomes `result.resetBefore && result.ok()`, so a reset is reported only if the write succeeded. After a write I take `m_record` back from the document, because the controller's copy carries wire values and a time stamp, then call `showRecord` and `fillSnapshots`. `onWrite` returns true only for `EWriteOutcome::Written`, so a write that was declined or had nothing to do does not count as written.

On close, `closeAsking` still asks only when diagnostics are on or a recording path is set, but now also requires `differsFromController()`. That function treats an unparsable field as a difference, so "Tak" leads to `onWrite`, whose `readFields` then names the field. It also treats unknown controller settings as a difference. Otherwise it compares `wireValues(edited)` with `lastControllerSettings()` through `settingsChanges`, so rounding in the fields does not cause a false prompt.

Tests should check that Cancel after a file load, factory reset or snapshot leaves `m_doc.settings()` unchanged, and that closing without edits, with the controller's settings known, asks nothing. They should check that a change of sequence type reports a reset only when the write succeeds, that a refused write shows its message and returns false, and that `onWrite` returns false for any outcome other than `Written`.